The offline render tools each carry their own copy of the same engine bring-up and tear-down: creating a hidden window, starting the Direct3D 9 engine, setting up the file system and image formats, making the frame and depth rasters, reading the frame back as pixels, and shutting everything down again in the right order. The copies have already drifted, for example in how they word engine errors. I want one shared piece that the world renderer (and the text renderer) rely on, so that a fix to start-up, read-back or shutdown lands everywhere. The output images must not change.

Right now the world renderer's Renderer does everything itself. Open registers a window class named "world_render" and creates the window. It sets the D3D9 driver, calls OvEngineInit with 0x800000 and attaches the world plugin. It then opens and starts the engine, opens the FS manager with a Win FS as the default, registers the png and bmp readers, and creates a camera raster and a z raster. Read locks the frame buffer, copies each pixel with the alpha byte masked off by 0x00FFFFFF, and unlocks. Close undoes it all: rasters, then FS manager, stop and close, or only close if the engine is merely opened, then term, then the window. The text renderer holds an almost identical copy with a 0x400000 budget, no plugin, and an error helper called EngineError instead of HeldEngineErrorWords.

The one step in world_render that the text renderer lacks is OvWorldPluginAttach, and it has to happen after init and before the engine is opened. So the shared ToolEngine::Open cannot be a fixed sequence. It needs a hook that runs at that point and can fail with a message. I'll pass a callable that takes the error string and returns bool, and the text renderer passes an empty one. The other choice I considered is splitting Open into an init half and an open half, with the plugin attach called in between by the caller. That would leak ordering rules back into every tool, which is the duplication I'm trying to remove. The window class name and the memory budget become plain arguments.

The world renderer then keeps only what is its own: the world, clumps, lights and camera. SetupCamera points the camera at engine_.FrameBuffer() and engine_.ZBuffer() instead of its own rasters. Read forwards to engine_.ReadFrame and can become const. Close still destroys the camera, lights, clumps and world first, and then calls engine_.Close(). That order matters, because the world objects must go before the engine stops.

On edge cases, the shared Close has to handle every partial failure that Open can leave behind, because the destructor calls Close no matter where Open stopped. If the window fails, nothing else is live. If init succeeds but the plugin hook fails, the engine must still be terminated and the driver cleared. If OvEngineOpen succeeds but OvEngineStart fails, the engine is opened but not started, so only OvEngineClose applies. The status check against ovENGINESTATUSOPENED covers this, and I need to carry it over exactly. A failure creating the rasters happens after start, so the full stop path runs. Close also has to be safe to call twice: from the renderer's own Close and again from the destructor.

Beyond this file, the text renderer switches over in the same way. It keeps creating its own camera and frame, and its error message narrows to the camera only, since the rasters now belong to the shared engine. Its Draw reads the size from engine_.FrameBuffer(). I should check that the error texts from the shared Open keep their meaning, especially the one naming the Direct3D 9 device with the engine's error words, since people read these in tool output. The build files for both tools probably need the new source added.

For tests, the strongest check is that both tools produce the same pixels as before for a few scenes and strings, which pins down the read-back masking and the row stride. I'd also like a test that forces each Open step to fail and then shows the following Open/Close cycle still works, proving nothing from the half-finished start was left behind.